The routine that runs every search and check over a single data file has fallen behind the search code. The id and text searches are no longer picked by a kind enum; each now has its own rule description. The start-content check now works per event, and all the checks report keyed rows. The routine should drive every rule again in its new form, so it still builds and keeps covering all of them.

Today runEveryRule does three things before and during the event walk. It calls CheckStartFile once on the whole file. It loops IdSearchKind and TextSearchKind values into CollectIdUses and CollectTextUses. It sends branch and dialogue checks into a separate std::vector<HitRow>. The id search header now exposes extern const IdSearchRule objects (ItemUses through BattleUses) and takes a const IdSearchRule&, and the kind enum is gone. I expect the text search side moved the same way to CouponUses, GossipUses and SoundUses. Inside the walk I iterate over initializer lists of pointers to those rules. A braced list of references isn't possible. Listing the rules by value would copy each one, including its PassTable, for no reason. Pointers to the const globals avoid that and keep one loop per family.

For the checks, I move the start-content check into the per-event callback as CheckStartEvent(visit, keyed). Branch and dialogue now write into keyed as well, so the HitRow vector goes away. I still need to confirm the check headers really take std::vector<KeyedRow>& and that CheckStartFile is truly retired, not just renamed. Flag/step walking and CollectLinks stay as they are. A test, or the harness run itself, should pin down that a file with starts, branches, dialogues and every id and text use goes through all seven id rules and three text rules without failing.